Today key enumeration only hands out opaque device paths and a bare count of USB devices it could not open. A user who hits a permissions problem can't tell which device node to grant access to. Each key and each inaccessible device should also report the path the operating system uses for it.

Right now `Enumerate` bumps `inaccessibleCount` for each device it cannot open and keeps only `FormatDevicePath` strings like "usb-bus1-port2.1-addr5-if0". Those strings are meant to stay opaque to the layers above, so they are the wrong thing to show in a message about permissions. On Linux, access is granted on the node, e.g. "/dev/bus/usb/001/005". Elsewhere, "bus 1 address 5" is the clearest form. So I'm declaring `OsDevicePath(libusb_device*)` next to `FormatDevicePath`, with one definition per platform in its own source file rather than `#ifdef` branches in shared code. The build then has to compile exactly one of those files.

The enumerator will keep OS paths parallel to `devicePaths`. It will also keep details for each key (vendor, product, interface number, bulk endpoints, interface GUID). Inaccessible devices become a list of paths sorted by `ListedBefore`, so their order is stable from run to run. Callers of `inaccessibleCount` probably need updating. Tests should pin down the zero-padded Linux node format, the non-Linux wording, and that the inaccessible paths come out in port order.